Today kurvatur can open its window or render a picture with --render, but a collection file can only be handled in the GUI. I want two commands that run without any display: `kurvatur --collection FILE --list` shows what the file holds, and `kurvatur --collection FILE --save-as TARGET` writes it out again under another name. Wrong combinations must fail with a clear German message and exit code 2, like the other wrong arguments. A render run must keep judging its own arguments, and --help must explain the new options. This makes collections usable in scripts and on machines without a display.

Right now startOf walks the arguments once. --help or -h returns Help, --version returns Version, and Qt's own options are stepped over by their length. After the render options are handled, a render run lets every remaining argument through, because that run judges its arguments itself. Without --render, anything left over is rejected as "unbekannte Option" or "unerwartetes Argument". StartKind has no case for a command that works on a file and still needs no window. Start carries only a kind and a problem text, so there is nowhere to put a file name or a requested action.

I want the collection commands decided in the same place, before any GUI application exists, next to help and version. I add a Collection kind, and Start gets a CollectionRequest holding the file, an action (None, List or SaveAs) and a target. I could let a separate runner parse its own argv the way the render run does. That would duplicate the Qt-option skipping and the help and version precedence, though, and the rule that --help wins anywhere should hold for these commands too. So the loop collects the options into a request, and a small helper, takeCollectionOption, decides whether each one fits: a second --collection, a repeated action, or --list together with --save-as each give a precise message.

The values follow the same convention as the render options: either behind "=" or as the next argument, taken as they are. That means `--collection --list --list` names a file called "--list", and `--save-as=--list` names a target of that name. A value that is missing at the end, or empty after "=", gives "ohne Wert". --list takes no value, so `--list=ja` is not matched as that option and falls through to "unbekannte Option". Inside a render run the collection options are skipped like everything else the render run owns, so `--render a.png --list` stays a Render start.

After the loop, the request needs checking as a whole. An action without a file gives "--list gilt nur zusammen mit --collection" or "--save-as gilt nur zusammen mit --collection". A file without an action gives "--collection DATEI braucht --list oder --save-as ZIEL". Leftover arguments still get the existing messages, for example "unerwartetes Argument b.kur", and a render option such as --term without --render keeps its "--term gilt nur zusammen mit --render" message. Every existing place that builds a Start from a brace list now names the third field as well.

Elsewhere, the header's top comment and the comments on startOf and answerWithoutWindow need updating. answerWithoutWindow must handle Collection and pass on the command's own exit code. main needs a case for the new kind in its switch. usage() has to describe --collection, --list and --save-as. The running itself probably belongs in the collection runner behind collectionrun.h, which this header now includes. That runner still needs a look, including whether CollectionRequest compares with ==.

The tests should extend the kind table with both spellings of each option, any order, Qt options mixed in, a file that looks like an option, help winning, and every error message exactly as written. A second test should check the parsed request itself: the file, the action and the target, with an umlaut, a space and an "=" inside a value. The usage test should also require the three new option names.